Entries whose MS-DOS date has a zero month or day (some writers leave the whole date at 0) get extracted with a modification time at the end of the previous year, in 1979, instead of a sensible date. They should read as January and the 1st of the stamped year, so a zero date gives 1 January 1980. The peer-comparison helper that skips such entries also needs its explanation corrected.

Today DosStampToTime puts the raw month minus one into tm_mon and the raw day into tm_mday. For a zero month or day that means -1 or 0, and the normalisation rolls back into the year before. I clamp both fields to at least 1 so that a missing month or day becomes January and the 1st. The rest of the stamp, including the time of day, is decoded as before. The extraction test gains an entry with DosDate and DosTime both 0 and pins its MTime to DosToTime(0x0021, 0), which is 1980-01-01 00:00.

In the peer-comparison harness, NamesWithOtherTimes already leaves out entries with a zero month or day. The peers cannot be a reference for them: unzip reads such a stamp as 31 December 1979, bsdtar as 30 November 1979, and 7-Zip sets no time at all. The current comment claims the peers read it as January and the 1st, which is wrong, so I rewrite it to list each peer's reading next to ours. I also reduce the condition to the zero month or zero day test, which matches that comment. This drops the month-above-12 case, so those entries will be compared against the peers again. If they turn out to disagree on such stamps, that needs another look.